In the edit control, the press and drag handling that sets focus, places the caret and extends the selection, and the word selection on a double click, cannot be reused or adjusted by descendants without overriding the mouse events. Descendants need to reshape this behaviour after the events fire.

Today TCustomEdit::MouseDown raises the event through the base class and then, for an unshifted-double left press, takes focus, sets the caret or extends from the anchor with ssShift, and starts fSelecting. MouseMove extends the selection while ssLeft is held. DblClick, a separate override, selects the run of non-space code points around the caret. So the edit's reaction is spread across three event overrides and tied to them. I want one virtual hook for a press, where shift carries ssDouble, and one for a move, each called after the mouse events were raised and skipped when IsDestroying().

The double-click branch moves into the press hook. It still clears fSelecting and picks the word around the caret the first press set. That press must still take focus first. I drop the DblClick override. CanFocus becomes virtual so a control that never takes focus, such as a drop-down list, can refuse it. Tests should check these points. A double click selects the whole word. A shift-press extends from the anchor. Dragging without ssLeft stops the selection. A right press changes nothing.